With a skin applied, text boxes the style sheet does not name (plain-text boxes, file-dialog rows, line and number boxes) still take the default palette's text and base colours, and can end up unreadable on a skinned panel. Every text box should show the skin's text on the skin's base, and removing the skin should restore the colours exactly as they were.

SkinData today holds only a file name, a style sheet and an active flag, and applies the sheet to the application or to one target window. A sheet only colours the widget kinds it names. Every other text box draws its text and base from the palette and sits on whatever background a panel rule paints. So a dark skin can leave black text on a dark panel. Naming every widget class in every skin file would be fragile, so I would rather have the skin set the palette's text and base to the colours of its lists while it is active.

Restoring the palette is the edge case. A target window may have no palette of its own and only inherit one. So I keep an optional QPalette plus a flag saying it was saved, and on removal either restore it or clear the window's own palette. The application-wide case probably needs the same treatment, and the implementation still needs a look. Anything that reads the palette's base as a fixed colour now changes with the skin. The grid check box draws a black mark on the palette base, so it has to fill with plain white instead. A test should check that an unnamed text box gets the skin's colours and that removing the skin gives back the earlier palette, both when the target had its own palette and when it had none.